In the search window, clicking a results column header (for example Size) or choosing an order from the results' right-click menu should only reorder the files already found. Today it can re-read the folder and run the walk again behind the user's back, so files created after the search can appear in the results and the examined count can change. Sorting should leave the results exactly as the search found them, just in the new order.

At the moment the header's sectionClicked handler and the sort menu both call TreeFileList1->SetSortBy directly. SetSortBy empties the list, and a plain TTreeFileList in search mode probably re-reads its folder after that. The result is a hidden second walk that picks up new files. The fix has two parts. First, I capture the current entries with GetItemInfo before calling SetSortBy. Then I refill the list from that capture through a shared Relist, which DropVanishedResults can also use. That gives one path that adds exactly the known items, in the list's order.

Capturing alone isn't enough, though, because any other re-read, such as a look change, could still trigger a walk. So I also want a TTreeFileList subclass whose CanRead override is true only while RunWalk has set a Reading flag, cleared by a scope guard. I'll wrap the sort in GuardHandler as the other handlers are. Relist needs a viewport update and UpdateButtons. The test should create a file after the search and then click the Size section. It should check that the order is by size, that the new file is absent, and that ExaminedCount stays at 3.